When a JPEG is truncated or slightly damaged, the picture loader still decodes what is there and returns a picture, but it gives no sign that anything was wrong. Callers cannot tell the user that the file is damaged. They should be able to learn, when they ask, that a picture came from a damaged file, in a message that names the file and gives the decoder's reason. Callers that don't ask should see no difference.

Today `decodeJpeg` asks TurboJPEG to decompress. When `tjGetErrorCode` reports `TJERR_WARNING`, it quietly returns the partial surface as though all were well. Only a hard error goes on to the Qt fallback, and the reason from `tj.lastError()` is kept only on that path. So the warning text, which is the one useful clue about a truncated file, is dropped before `PictureLoader::load` returns. The cause is plain: nothing carries that text out.

I'll add an optional `QString* warning` out-parameter to `load`, defaulting to nullptr. Existing call sites stay as they are, and it is passed through to `decodeJpeg`. `load` clears the string on entry, so a caller reusing one QString across files never sees a stale message. That matches the header comment, which says the string is emptied otherwise. I'd rather not return a pair or a result struct, because it would churn every caller for a rare case. On the warning branch, I fill the string with the native-separator path and `tj.lastError()`, then still return the surface. The BMP and Qt-fallback paths leave the string empty. I pass nullptr to `decodeWithQt` there, so its reason is not surfaced. The header needs the new signature, and I need to check that `QDir` is included in this file for `toNativeSeparators`.

The existing test for the truncated `broken/corrupted.jpg` should pass a QString and check that it mentions the file name. It should also keep checking that the decoded size stays 3648 by 2736. It would help to also check that a clean photo leaves the warning empty.